The tag lines that open the structure blocks for roundabouts and traffic diagrams are defined privately in each writer file. The section reader recognises the same strings separately. If the copies drift apart, saved projects stop loading. Each tag should be defined once and shared by the writers and the reader.

The roundabout writer keeps its own anonymous-namespace constant ZnacznikStruktury, ending in "rv3". ZapiszStrukture emits it before "Rondo" and the index. The diagram writer does the same with a "kv3" variant, and it also keeps a private tag for the composition block. The section loop has to match these exact strings, so every tag probably exists twice with nothing tying the copies together. I am moving the three tags into the shared header beside ZapiszSekcjeWezlow as inline const std::string values with distinct names. The two structure tags can no longer share one name once they live in the same scope. Keeping them in the header lets the reader include the same definitions.

The writers then call p.Linia with the shared names. I need to check that Linia accepts a std::string as well as a const char*. The section loop probably still compares against its own literals, and it should be switched to these constants too. A round-trip test should write a project with a roundabout, a diagram and a composition block, confirm each tag line appears byte-for-byte, and confirm the file reads back.